Every benchmark binary that draws through the plotting surface has to write its own main to set up an offscreen Qt session before Google Benchmark runs. That boilerplate is duplicated and easy to get wrong. Benchmarks should be plain BENCHMARK registrations, with the Qt setup done in one shared place.

Right now this file defines its own main. It sets QT_QPA_PLATFORM to offscreen, builds a QGuiApplication because the surface's fonts need a Qt session, and then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. That is the standard benchmark_main sequence with a Qt guard in front, and every other Qt-dependent benchmark probably repeats it. I want one shared entry point that does the offscreen setup and then hands over to Google Benchmark. Each benchmark target links that entry point, so the per-file main and the QGuiApplication include can go.

The build files have to change as well. Each benchmark target needs to link the shared main, and it must not also link benchmark::benchmark_main, or main would be defined twice. I still need to check which other benchmark sources define their own main. The shared main has to keep the current order: set the environment variable before the QGuiApplication is constructed. If it runs later, the platform plugin may already be chosen and the run would fail on machines without a display. To verify, I'd run BM_OneAgainstAnother headless and confirm it still builds, links, and completes.